Command 1 for this family lays its energy from a bar value gathered separately on the command state, not from the command itself. The other families now take the light's value from the command. This family should do the same, and it should refuse command 1 for any outlet other than the unit's single light, outlet 1.

Today CommandState carries barValue, and Energy steps state.barValue by command.step. It ignores both the command's outlet and its value, so it lays a byte whatever outlet the command names. The Command struct now says that for command 1 its value is the light's value as its bar shows it, and the other families' builders already lay command.value. Keeping a parallel state field here would leave two sources for the same number. So I drop barValue from CommandState and have Energy use command.value. I also make it return nothing when the outlet is not 1, because this unit has only that one light. Energy then no longer needs the state at all. The header comment on BuildCommand has to say the value is outlet 1's energy and that other outlets get nothing. It also has to keep the note that a spin step turns the LED red.

Anything that set barValue, such as the page and the test helper, now has to put the value into the command instead. The tests should pin down a few cases. {1, 60, 1} lays 60, and with step -10 it lays 0x32. A step of -1 from 0 stays at 0. Outlets 0, 2 and 3 give no result.